The display window does more work than it needs to on every page change. Whenever the page version moves, even if only one line of text changed or nothing visible changed at all, the whole page is converted from colour indexes to RGB and the full texture is sent to the GPU. The periodic tick also switches the current GLUT window on every pass, even when there is nothing to show. The window should only convert and upload the part of the page that actually changed, and do as little as possible when the page is unchanged. That keeps redraws cheap enough to poll more often.

Today upload_page compares the page's version with the one last shown and returns early when they match. Otherwise it takes a full snapshot of colour indexes, maps every pixel through VGA_PALETTE into d.rgb, and calls glTexSubImage2D over the whole PAGE_WIDTH by PAGE_HEIGHT area. tick calls glutSetWindow(d.main_window) unconditionally on every timer pass before calling upload_page. So a quiet page still costs a window switch per tick. Any version bump costs a full conversion and a full upload, even when the snapshot turns out to be identical to what is already on screen.

The version number says only that something may have changed, not where. To learn that, I keep the last uploaded index buffer in Display as a new member, shown, and compare the new snapshot against it row by row. I scan forward for the first differing row and backward for the last. If no row differs, I record the new version and return false, so draw_page is not called. Otherwise I convert only the pixels from the start of the first differing row to the end of the last one. I upload that band with glTexSubImage2D at y offset first, height last - first + 1, and a data pointer starting at 3 * begin into d.rgb. Since d.rgb stays a full-page buffer, rows outside the band keep their previous RGB values, which is exactly what the texture already holds.

I choose one contiguous band rather than tracking a set of dirty rectangles. It needs a single texture call, no per-row bookkeeping, and the common edits (a line of text, a scroll region) are mostly contiguous anyway. After converting, I swap the snapshot into d.shown instead of copying it. On the first upload shown is empty, so the comparison must be skipped. Because of that, shown_once is now set only after the row scan, and the full range 0 to PAGE_HEIGHT - 1 is used. The backward scan can't run off the start: it only runs once some row is known to differ.

In tick I read the version before switching the GLUT window and return early when it matches. When work is needed, I only call glutSetWindow if glutGetWindow does not already report the main window. That check probably matters because a dialog window may be current. Since an idle tick is now cheap, DISPLAY_TICK_MS goes from 10 to 8 so changes appear a little sooner.

A test should cover a few cases. A change confined to one row must upload only that row. Changes in two separated rows must upload the span between them. A version bump with identical content must upload nothing and skip the redraw. The very first call must upload the whole page. The texture contents after each case should also be checked against a full conversion of the page.